GUIStyle's drawing and measuring calls do not work from scripts yet. Managed code can create a style and push its settings into the native cache. It cannot draw with the style, measure text, get the line height, or find cursor positions, because those internal calls have no working native side. I want those operations to reach the native GUIStyle with the right text, image, position and colors, and a way to set the default GUI font they fall back on. Immediate-mode GUI code depends on these calls, so without them nothing can be laid out or rendered.

Today the binding covers init, cleanup and applying managed fields to a native GUIStyle cache. The tests cover three things: cache propagation, cleanup queuing the release for the main thread, and the managed records lining up with the MonoGUIStyle and MonoRectInsets mirrors. Nothing forwards Draw, DrawWithTextSelection, DrawCursor, CalcSize, CalcHeight, CalcMinMaxWidth, GetLineHeight or the two cursor-position queries to the cached GUIStyle. There is also no hook for the default font.

Each native entry point will take the cache pointer and resolve it. A null cache raises the managed null exception instead of being dereferenced. Text is wrapped as a view over the managed string's own UTF-16 characters, and a null string gives an empty view. The image is converted with ScriptingObjectTo<Texture>. The two drawing calls have too many parameters to pass one by one, so the managed side packs them into nested value-type records, and native code reads them through the DrawArguments and DrawWithTextSelectionArguments mirrors. I prefer this to a long flat parameter list because it matches how the managed GUIStyle is shaped. The cost is that the field order and offsets must agree exactly on both sides.

That agreement needs a test. The existing layout test looks classes up by name in the KorvoEngine namespace, but these records are nested inside GUIStyle, so I will walk mono_class_get_nested_types to find them. The important detail is that mono_field_get_offset reports value-type field offsets as if an object header came first. The native mirrors have no header, so each expected offset is sizeof(MonoObject) plus the offsetof in the mirror. I will check fields at several points in each record: image, style and position in the draw record, and position, lastPos and selectionColor in the selection record. Those positions should catch padding or ordering drift around the Rectf and ColorRGBA members.

For behaviour, calling the natives directly from C++ would skip registration and marshalling, which is where the bugs would be. So the test goes through a managed helper, Measure, which takes a font and a string and returns a formatted summary. I will build a Font by hand that is not a grid font. It has a line spacing of 16 and printable ASCII from 32 up to 126, each glyph 10 wide with a 12-pixel-tall vertical rect. Then I call PostLoad on it. With "abc", the expected text should include a 30 by 16 size and a line height of 16, which follows from three 10-pixel glyphs on 16-pixel lines. The exact expected string has to be pinned to whatever the helper formats.

Cleanup matters because the test sets global state. The helper installs the font as the GUI default. Afterwards I reset the default to null and flush TextMeshGenerator2 before DestroyObjectImmediate. Otherwise cached text meshes could keep pointing at the destroyed font and break later tests.

The test file needs headers for GameObjectUtility, Font, TextMeshGenerator2 and ScriptingUtility. On the binding side, the font and texture headers and ResourceManager come in, and the managed GUIStyle and test helper still need checking to confirm they declare matching records and calls. CalcMinMaxWidth writes through out pointers and the cursor queries take Rectf and Vector2f by pointer. Those signatures need a second look against the managed declarations.